When `--notify` is given a bad pid such as -1, the tool writes the access base first and only then fails with "the base was written, but …". A bad pid should be refused as a usage error up front, before anything is written, like other bad command lines.

Today `write_and_notify` only parses `settings.notify_pid` after `write_access_file` has succeeded. So a malformed value like -1 leaves a file on disk and returns `failed` with "the base was written, but …". The pid's form can be known from the command line alone, so I'll move that check into `check_command`. It sits next to the existing rule that `--notify` and `--pid-file` can't both be given, and on a bad pid it returns `usage_error` with the message from `parse_pid`. In `write_and_notify` I keep the `parse_pid` call only to fill in `pid`, with a comment saying it was already checked. The `--pid-file` path stays after the write, because the file's contents can only be read then.

In the test, I add `{"create", "--notify", "-1"}` to the bad command lines. It should exit with 2 and mention `--help`. The later `list` call, which should exit with 1, then also proves that nothing was created. I'll reword that assertion's comment to say so.